The tests that probe attribute floods read the current preset's path straight from a public `path` field. The preset classes are moving to accessors: the current preset's path, the preset lists, and the MIDI program cache are read through getters, and the manager's list check has to be started on purpose. These tests must follow that new surface so they build and still check the same behaviour.

In both attribute-flood tests, the check that a load took effect compares `m.getCurrentPreset().path` with the file's full path. In the megabyte case it is an `EXPECT_EQ`, where only the cases whose name starts with "different" are expected not to take the file. In the names-and-tags case it is an `ASSERT_EQ`. Once the current preset keeps its path private and exposes `getPath()`, these field reads no longer compile. So each one becomes a `getPath()` call with the same comparison and message. I could add a test-side helper instead, but a plain call to the accessor matches what the other test files are doing.

Nothing about the assertions changes. It is still the path equality, still keyed on `c.what`, and the expected results stay the same. This file probably builds its manager somewhere else, so I need to check whether that setup now needs `startChecking()` called, as the shared helpers now do. I should also look for any other direct `path` reads left in this file.